Loading a saved quantizer state always builds the seeded rotation right away, and that is the costly step. A loader of larger data, such as a saved index, needs to check that data against the quantizer's dimension, seed, config and centroid before paying for the rotation. It should get the same checks and errors as today, and the full load should behave exactly as it does now.

Today quantizer_from_state opens the state with StateReader, reads and checks every field, and requires the remaining bytes to be exactly 4 * dimension when a centroid is present and zero otherwise. Then it calls RaBitQQuantizer::with_config, which builds the rotation and can throw std::bad_alloc or Interrupted. After that it sets the centroid. Parsing and building are fused, so a caller that only wants the checked fields has to pay for the rotation. It could fail on a mismatch in its own data only after that work is done.

I will split this at the point where validation ends. read_quantizer_state keeps every check and error and returns a plain struct: dimension, seed, config, and an optional centroid vector. It allocates nothing beyond the state's length. quantizer_from_fields does the building and keeps the existing expect_ok calls, because the fields have already been checked. It moves the centroid in. quantizer_from_state becomes the two calls composed, so its behaviour and the header's throw contract stay the same. I update that comment to say so.

I prefer this to adding a "skip rotation" flag to the quantizer itself, because the split keeps RaBitQQuantizer always complete. The header also needs <optional>.

Tests should show that read_quantizer_state rejects every malformed state with the same errors quantizer_from_state gives. They should cover both the centroid and no-centroid cases. They should also confirm that building a quantizer from the fields gives the same quantizer as the direct load.